The free-space check before a download gives a misleading figure when the game folder sits on tmpfs, a network share, a pseudo file system or a mount point we deliberately skip. Today those mounts are simply passed over, so the lookup falls through to whatever disk lies below, often the root filesystem, and reports its free space. The game's files never land on that disk, so the figure is wrong. The innermost mount that holds the path should decide, and when it is one we don't measure the answer should be "unknown". Separately, the two stall cases in the download test time out too tightly under the sanitizer build on a loaded machine and need more room.

Right now free_space_at walks the mount table and throws away lines for skipped file system types, skipped mount points and sunrpc sources before it ever checks whether the mount holds the path. It also throws away a holding mount whose stat fails or reports a total of zero. So for a path under /run/user, /mnt/ram or /var/lib/nfs/rpc_pipefs, the longest surviving match is some shorter mount further down, and its available space comes back. The test table records exactly that: those paths expect 1, the figure of the disk beneath.

I want the longest holding mount to win no matter its kind, and only then decide whether its figure counts. So I first test mount_holds and the length against the current best, then record the length and reset best. After that, a skipped type, skipped mount point or sunrpc source leaves best empty. Otherwise I stat the mount and take available only when the stat answers and total is not zero. best_len has to become optional, because best can now be empty while a mount has already claimed the path; comparing against best as before would let a shorter mount sneak back in. Later lines still win ties, since the comparison remains strictly less-than. A holding mount whose stat fails or reports zero total now also yields nothing instead of falling through to the disk below. Filtering unmeasured mounts out before the hold check was the obvious shape, but it is exactly what caused the fall-through.

In the tests, the /run/user, /mnt/share, /mnt/empty, /mnt/ram and rpc_pipefs cases should expect std::nullopt, while the measured mounts keep their numbers. For the stall cases, the read limit also has to cover connecting and the TLS handshake, which under the sanitizer build can take more than half a second, so 400ms is too tight; I'll give both one shared named limit of two seconds.